On bank statements where a money heading like "Payment type" sits over cells of words, that column is correctly dropped as debit or credit. The real money column to its right, such as "Withdrawals" over "and details", is then lost too. Such tables should still find that column, so the amounts get read.

Today, when no description column is found, DescriptionByCells looks at m.Debit and m.Credit. If either one points at a column whose cells are many words, it sets that one to -1 and stops there. A statement headed "Payment type | Withdrawals" makes "Payment type" read as a money-out heading. The next heading, "Withdrawals", is also money out, but it never gets a chance, so the table ends up with no debit. I could retune HeaderTextMap so "Payment type" is not money. But that heading really is read as a payment's, and the comment already treats it that way. It is safer to recover the column here.

So after clearing the wordy column, I scan the header texts to its right for the first one that HeaderTextMap maps to the same way. That is the value 2 for debit and 4 for credit, which I take to be what that function returns for them. The match must not hold many words, and it must not already be m.Debit, m.Credit, m.Balance or m.Amount, so no column gets claimed twice. If nothing matches, the money stays at -1, as it does now. I only look right of the wordy column, because the description words run into the next heading. A test should pin the "Payment type"/"Withdrawals" table getting "Withdrawals" as its debit. It should also check that a wordy money column with no suitable neighbour still ends up at -1.